When someone imports an asset register from a CSV file that is not UTF-8 (typically one exported by older Polish software in Windows-1250), the import should still read Polish characters and amounts correctly. The command should also tell the user that the file was read as Windows-1250, so a wrong guess about the encoding does not silently corrupt names.

Today importAssets passes the raw bytes to ImportAssetRegister and reports only outcome.problems. If the importer falls back to Windows-1250 for a file with no UTF-8 in it, the user never learns that this happened. I want any fallback to be visible, so the importer's result needs a list of informational notices beside problems. The command prints each one through cli.messages().information before it handles problems. That way the notice reaches stderr even when --json keeps stdout machine-readable. I prefer a general notices list to a dedicated encoding flag, because the importer probably has other non-fatal remarks to pass on later. The detection and the notice text live in the importer, and that part still needs a look.

The test writes a real Windows-1250 file. The name "Wózek żółty" uses the bytes F3, BF and B3. The amount "2 500,00 zł" includes the currency suffix and uses CRLF line endings, like typical exports. The test checks that the import succeeds and that stderr contains the exact sentence "Plik nie jest zapisany w UTF-8; odczytano go w kodowaniu Windows-1250." It then pins down that OKRESLENIE decodes to the correct UTF-8 string and that WART_ZAKT equals 2500.0, so the "zł" suffix in the Windows-1250 amount still parses.